The helper that joins two pseudo-terminals with socat, standing in for a null-modem cable between a door's serial port and a remote caller, is declared privately inside one end-to-end test file. Other end-to-end tests now need the same serial line, for example to watch how promptly a door ends when its caller is on a serial port. The wanted outcome is one shared definition that any end-to-end test can use, with unchanged behaviour, so no test copies it.

Today SerialPair sits in an anonymous namespace in this test file, just before the SerialNode fixture that uses it. Its constructor forks and execs socat with two raw, echo-off pty endpoints linked at "door-line" and "caller-line" under the given directory. If exec fails, the child exits with 127. The parent polls every 20 ms, for up to 20 seconds, until both links exist. ready() reports whether both paths exist, door() and caller() return them, and the destructor sends SIGTERM and reaps the child. Nothing in it depends on this file's fixtures, so it can move out as it is.

I'll put it in its own header in the e2e namespace, next to CallerTerminal and the door node helper, and bring it in here with a using-declaration as this file already does for CallerLine and CallerTerminal. Copying the class into a second test file would also work, but two copies of the fork, wait and kill logic would drift apart. The header has to stand alone: it needs the filesystem, chrono, thread, string, unistd, signal and wait includes, and it cannot rely on this file's fs alias, so it spells out std::filesystem or declares its own alias. As a class defined in a header, its members are implicitly inline, so several test files can include it. Afterwards I need to check which includes this file still needs, and whether fs is still used here. It probably is, by the fixtures.

The moved behaviour must not change, so the existing serial-node tests should pass unmodified. That includes the case where socat is missing and ready() is false, which those tests should still treat the same way. A new test that includes the header from a second file would confirm that it compiles without help from this one.